When a quote is accepted under the per-currency limit rule, a currency typed slightly differently from one already in use is stored as a new currency. The wanted behaviour is to reuse the existing spelling and ask before adding a genuinely new currency. The list of possible authorisers should also stay current whenever the things it depends on change, not be out of date at save.

Today AceptarPrecio runs ValidarPrecio and ConfirmarAceptacion and then stores the quote with whatever currency text was typed. Under the limit rule, limits are looked up per currency, so a variant spelling such as a different case or stray spaces becomes its own currency with no limit. Before confirming, I check the typed value against the known currencies and those on the grid, comparing trimmed and case-insensitively. On a match I set the field to that existing spelling. Otherwise I ask whether to add it, and a "no" cancels the acceptance. I do this check before ConfirmarAceptacion, so the person is not asked to confirm a quote that is then refused.

Both AceptarPrecio and QuitarPrecio end by calling RevisarAutorizacion, which drops the authorisation when its quantity or accepted quote changed and the rule says so. That decision is moving to save time, with QuitarAutorizacionCambiada. So these places should instead call SeguirAutorizantes, which rebuilds the authoriser list only while it is enabled. A test should check that a case-different currency is stored with the existing spelling, and that declining a new currency leaves the grid unchanged.